The recording-failure and leftover-part-recovery paths are each tested twice. The bridge tests and the channel tests check them one layer at a time, and they do it through hand-built message shapes and a harness that records host call arguments. The duplication is brittle. Both behaviours should be covered once, end to end, through the client against the fake world. The bridge's own tests should keep only what belongs to the bridge, such as refusing a recoverParts call that has no folder.

Today the bridge tests cover two flows at the wire level. One drives `world->writeFailureHandler` and then inspects `harness.hostCalls` and `hostCallArguments` for a "recordingFailed" call carrying the message text. The other calls "recoverParts" and compares the returned ValueList field by field: path, durationMs, width, height and partDurationsMs. The channel tests repeat the same encoding from the client side. Neither layer's test proves that the two halves actually agree with each other. The contract tests already join client, bridge and fake world, so they are the natural single place to show that a write failure reaches `setOnRecordingFailed` and that `recoverParts` returns a `core::RecoveredTake` from the named folder.

I'll add a contract test that sets `world->recovered`, runs `client.recoverParts("/takes")`, and checks both the decoded take and `world->recoveryFolder`. I'll also extend the host-calls contract test so it starts a display recording, fires the write-failure handler, and waits for a fifth entry holding the message. In the bridge test, recoverParts keeps only the bad_args refusal, including the "recoverParts needs folder" text and the check that no folder reached the world. The recordingFailed bridge test and the channel duplicates go.

With nothing reading `hostCallArguments` any more, I'll drop it from BridgeHarness and from its callback. While I'm touching the recorder tests, they should take the recordings folder from `home.recordingsFolder()` rather than building the "/Movies/Brevanta" path by hand. That helper may need adding or checking.